If I click into a channel's receive-frequency cell, type a value such as 435.5, and press Save without first leaving the cell, the saved file does not get what I typed. Saving should take the value still in the open editor, write it to the file as 435.50000, and show it formatted in the grid.

A click on a receive-frequency cell in the ChannelGridView opens an inline frequency editor. Whatever is typed there probably reaches the codeplug only when the editor commits, which happens on focus loss or Enter. The toolbar "save" action most likely encodes the codeplug as it stands, so an edit still in progress is lost. I want the save path to commit any open editor before it builds the image. That belongs in the window's save command, or a shared "commit pending edits" step that open and other file commands could also use. I'd rather do that than rely on focus changes, because a toolbar action triggered programmatically may not steal focus at all. The committed text should go through the same parse and format route as a normal edit, so the stored value comes out as 435.50000.

The test opens row index 5 (which is channel 6, since channels look one-based), types "435.5" without confirming, and saves to typed.DAT. It then reads the file back, decodes it, and checks that channel 6 holds "435.50000". It also checks that the grid now shows the formatted value, which proves the editor was really committed and not just read.